A reader that opens a dataset read-only while a writer in another process keeps appending cannot rely on what it sees. Seals and corrections rewrite bytes in place, and the reader has no way to know that one is under way. If the writer is killed in the middle of one, the reader cannot tell a half-done change from a running one. A read-only reader also has no way to get record statistics that match the files as they are now. Separately, staging a copy can fail late for lack of disk room, because the copy is placed behind the block or in a stage file that is only written on first use. Readers beside a live writer should get consistent reads and current counts, should not hang on a killed writer's change, and in-place changes should not run out of room once the dataset is open.

Today each data segment holds its own stage handle, `stage_file_`, which is opened for writing the first time a change stages a copy. A seal always stages there. A correction first tries to keep its copy behind the block and falls back to the stage file only when there is no room. `unmap` drops the stage handle along with the mapping, and a writable `open_dir` deletes the stage file through `discard_stage`. So the room a staged copy needs is only found when a change asks for it. Beside a writer, the reader takes a `LiveState` snapshot of the written length and the pending block, then compares snapshots to notice movement. That comparison ignores `record_count`, and nothing in the mapping tells the reader that an in-place rewrite is in progress.

I want one stage file per dataset, owned by the segment set and brought to its full length when the dataset is created and again on every writable open. The full length is the header plus the compressed bound of the largest pending payload, so any seal or correction fits. Corrections then always stage their copy and no longer use the space behind the block. Segments borrow the shared area through `lend_stage`. A segment opened on its own keeps a private `own_stage_` for its directory, and `stage_area()` hides which of the two is in use. If the file cannot reach its full length during open, I only log a warning. Refusing the whole dataset would be worse, and the first change that stages a copy will try to prepare the file again. `encode_stage` will check the copy against the stage file's size instead of `UINT32_MAX`.

For readers, I will run every in-place change inside a change counter on the pending block, handled in `BlockEngine`. The counter is odd while a change runs. `LiveState` gains `change_count`, compares it together with `record_count`, and reports `changing()`. A reader that sees an odd counter waits through `LiveWait` and copies again. I considered a lock shared between processes, but the reader maps the file read-only and must not be stalled by a dead holder, so a counter the reader can observe fits better. A counter that stays odd across `kAbandonAfter` waits is treated as a killed writer's change. I record it in `abandoned_change_` as the block position plus the counter value, so later reads do not wait on it again. Read-only open also has to go through `load_header_beside_writer`, which retries while a change runs, when the layout moved in the meantime, or when the load failed, because the writer may be between two stores.

`live_stats` gives a read-only segment the counters its writer last committed. Counting every sealed block on each call would be expensive, so `sealed_records_before` counts once and caches the end it reached and the record total in `sealed_end_` and `sealed_count_`. Whether that cache still holds if a file is replaced still needs a look. At the set level, the counts must come from a fresh directory listing, because the writer adds and removes files. That is why the listing is split out of `add_listed_entries`.

The file has grown large, so I will split the implementation by concern: the file and its mapping, record writes, staging and repair, and reads. The header comment will say which concern each part covers.

Tests should cover the following. A reader that reads repeatedly while a writer seals and corrects never sees a torn record. A writer killed with its counter odd leaves a reader that gives up after the bound and still reports counts a fresh open agrees with. Current stats follow files that are added and reclaimed. The stage file exists at full length after create and after open. An open without room for the stage file still succeeds with a warning.